The online-status helper interface declares its own copies of the server's user presence and meeting state enums and takes plain int32_t values. These copies can drift from the types the web services actually read, and any integer is accepted without complaint. The display enums are unscoped, so their names leak into the surrounding namespace. The helper should accept the presence and meeting-state types the web services use, and all these enums should be scoped. Unknown or newer server values must still map to "unknown" for presence and "stopped" for meeting state.

Right now the header defines UserOnlineStatusType and MeetingState as unscoped int32_t enums, commented as "as the server sends it". IKVXOnlineStatusFMXHelper then ignores those types and takes int32_t in GetOnlineStatusDisplayType, GetMeetingStateDisplayType and GetOnlineStatusBrushColor. The web services layer probably has its own definitions of the same two enums, so we keep two sources of truth. Callers can also pass any integer without a compile-time check. EOnlineStatusDisplayType and EMeetingStateDisplayType are unscoped, so osdt and mdt names spill into the kvx namespace.

Instead of keeping local definitions, I'll forward-declare both as enum class with a uint8_t underlying type and switch the three virtuals to take them. The full definitions probably come from the web services headers for users and meetings, which the implementation and the tests will have to include. I need to check that those definitions really use uint8_t, or the opaque declarations won't match. Making the two display enums enum class as well means the implementation needs qualified names or using enum. OnlineStatusBrushes can't be indexed with a scoped enum any more, so GetOnlineStatusBrushColor needs an explicit cast to size_t. The overrides in TKVXStylesHelper need the same signature changes. A few other plain enums in the project are getting the same scoped treatment for consistency.

The default branches still matter. A newer server can send a presence value the client doesn't know, and that must still give osdtUNKNOWN. Any meeting state other than scheduled or started must give mdtSTOPPED. The tests should pin the full presence mapping, including both FORCE variants. They should also cover out-of-range values built by casting, such as 7 and -1 (which becomes 255 with the uint8_t underlying type) for presence and 42 for meeting state. Finally, they should check that the connection callback is only consulted for STARTED and that a null callback counts as disconnected. The brush colour lookup should still resolve through the cast index.